The tests can't check what happens when two workstations touch the same booklet at once. A carry or a settlement running while another session holds an uncommitted receipt goes untested. Tests need a dependable way to let one session block on another's row lock before the first commits. Then they can confirm the waiting operation sees the committed state.

The test support code opens databases, opens extra connections through openAnother, and clears data. It has no way to sync a background thread with lock contention. To cover a carry or a settlement racing an open transaction, a test starts the operation on its own thread with its own connection. That operation must block on the other session's row lock before the test commits. A fixed sleep would be flaky, and committing too early would test nothing. So I'll poll information_schema.innodb_trx from an observer connection for any transaction in 'LOCK WAIT' state. Then the test knows the other thread is really blocked.

This becomes a free helper taking a Connection. The receipt and settlement tests can pass conn() as the observer. It sleeps 5 ms between polls so it doesn't hammer the server. If nothing waits within 30 seconds it reports ADD_FAILURE and returns rather than hanging forever, because the background thread may never block if the code under test takes no lock. It needs QElapsedTimer and QThread, and probably a declaration in the test header.